Bool conversion between C++ and Haskell values is done several different ways across the runtime bindings. This file uses Derived::of_bool and Derived::truth. Other files define local helpers named boolean or bool_value, or pull in Derived::truth with a using-declaration. Having several spellings for the same True/False boxing and unboxing makes the code harder to read and easy to get wrong, and it keeps callers tied to the internal Derived namespace. Every site should go through one public Kiv::Types entry point for bool boxing and unboxing, with no change in behaviour.

In this file, the Unsigned<T> comparison wrappers eq, ne, lt, le, gt and ge compare the raw values returned by get and turn the C++ bool into a Haskell Bool with Derived::of_bool. funptr_eq compares the FunPtr_field<0> of both evaluated arguments the same way. funptr_ne calls funptr_eq, takes Derived::truth of the result, negates it and boxes it again. compare, max and min do not deal with bools directly, so I leave them alone. compare still uses Derived::of_order, which I keep for now.

The public Kiv::Types namespace already exposes unbox_int, and other files are moving to box_bool and unbox_bool from there. So I switch every of_bool call here to Kiv::Types::box_bool and the truth call to Kiv::Types::unbox_bool. I do not add another local alias, because the local boolean and bool_value helpers elsewhere are exactly the duplication this cleanup removes. I keep funptr_ne built on funptr_eq rather than comparing the fields directly. That is still a box and unbox round trip, but it stays obviously consistent with eq, and the cost is trivial. The funptr_eq expression no longer fits on one line with the longer qualified name, so I reflow it.

The same conversion has to happen wherever Derived::of_bool or truth is used. That includes areBoxesEqual, isSet, the array Eq, Read and show code, and the bit-array element access and store paths. Whether anything still uses Derived::of_bool or Derived::truth after that needs a grep. I have to check that box_bool returns the same True and False closures as before, and that unbox_bool evaluates its argument the way truth did. The store path relies on that evaluation possibly collecting. Tests should check that each comparison gives the right Bool, including equal and boundary values, and that FunPtr equality and inequality agree for equal and distinct pointers.